When LoadFromSQL reads a statement into the query panel, nothing confirms that the panel can write back an equivalent statement. Parts the reader misunderstands or drops can slip through without a word. After reading, the panel's rebuilt SQL should select the same as the input, so users learn when a statement did not survive.

Today LoadFromSQL parses the lines, turns the statements into rows, possibly adds DISTINCT when CheckGrouping asks for it, ends reading, and then restores FProcessState and the active state. It never rebuilds the query from what it read, so a lossy read looks the same as a faithful one. Comparing raw text is too strict, because the builder normalises dates, join order and literal quoting. So I want a check that accepts spellings that select alike, using the database structure as context through TStatementContext::Of(*FDbStruct). CheckStatementKept in a new statementcheck header can compare the original Lines with FQResult->GetSQL().

BuildQuery probably needs the panel to count as active. I set FActive to true for just that call with a QScopedValueRollback, and I do it before the wasActive state comes back, so the user's active flag is left alone. If the check throws, it runs inside the existing try, and the catch handles it. The current reading tests use inputs that can't be written back in the same form, for example '01/05/1998', a quoted '1000' in HAVING, the join order, and SELECT *. Those inputs need changing to forms that round-trip. The round-trip fixture should also pass the SQL syntax into the reading panel. The tests should pin down that faithful statements load cleanly and that lost ones are reported.